The native file dialog code pulls in std::filesystem just to check whether the starting directory exists and to join it with a file name. That probably blocks builds for older macOS deployment targets. It should build without it, and the resulting dialog paths must stay the same.

Today `directory_url_path` returns `starting_directory` unchanged when there is no file name, or when `std::filesystem::is_directory` reports that it is not an existing directory. Otherwise it joins the two with `operator/`. That is the only use of `<filesystem>` and `<system_error>` in this file. The library is probably what makes the file depend on a newer deployment target. I'll use POSIX `stat` with `S_ISDIR` for the directory check and join the strings by hand. This is a small, self-contained replacement and doesn't need a helper layer.

The hand-written join has to match what `operator/` did. An absolute `file_name` replaces the base, so I return it as is. A separator is added only when the base doesn't already end in '/'. An empty file name still yields the directory with a trailing slash. A missing or empty starting directory makes `stat` fail, so it still comes back unchanged. Tests should pin down five cases: an existing directory joined with a relative name, a base that already ends in a slash getting no doubled slash, an absolute name, a nonexistent directory, and no file name. Other files in the project may also use std::filesystem and probably need a look.